When the line stops taking bytes partway through an upload, sending the page that a reply asked for can be held up for a write's whole time limit. For that whole time the upload unit reports no silence. The silence count only starts again once the page has gone out. It should be counted and reported while the page is still stuck.

Separately, the receive thread needs to know when the bytes it holds already make a reply the unit would accept. Then it can hand them on at once instead of waiting for more. A bare checksum after the last page is only the start of the final acknowledgement, so it does not count as complete.

Today doReply takes mutex_, judges the received text, and for a page acknowledgement sends the next page byte by byte under that lock. Only after onReplyEcho does it reset silenceCounter_. silenceTick also takes mutex_. So on a line that has stopped, the page's sends block inside doReply, and a tick that falls due waits on the same lock. When it finally gets in, the count has already been pushed out by the late reset. The silence the user ought to see stays hidden exactly while it is happening.

My plan is to give the silence count its own lock, silenceMutex_, and have silenceTick use only that. The reset moves to the top of doReply, taken under silenceMutex_: the silence ends when the reply arrives, not when the page it asks for is through. I also considered just moving the reset earlier and keeping the shared lock. That does not help, because the tick would still be stuck behind mutex_ for the length of the page. Stopping the timer on the final acknowledgement now also happens under silenceMutex_. A tick already under way then finishes its report first, and later ticks see the timer stopped and drop out through the existing isRunning check.

For the receive thread I want a query it can call without taking mutex_, which a stuck page may be holding. sendPage can publish what it now expects in one atomic, awaitedAck_: a page-sent flag, a flag for the final page, and the running checksum. replyComplete reads that atomic. Before any page has gone out, nothing is complete. Four bytes are complete only if they are the two checksum bytes followed by exactly "FZ". Two bytes are complete only if they equal the checksum and the image is not finished. After the last page, a bare checksum is the start of the final acknowledgement and must wait for more.

The edge cases I want pinned in a test are these:
- the ack alone, and the ack plus "FZ", are whole;
- one byte, ack plus "F", ack plus "FZx", and lowercase "fz" are not;
- the checksum bytes swapped count only if both bytes are equal;
- an empty string is not whole;
- after the last page, the bare checksum is not whole but checksum plus "FZ" is;
- after the last page, an earlier page's checksum no longer matches.

The behavioural test holds the line. Its onSend handler blocks on a condition variable once the line is marked stopped, and it releases only when an integer onUploadError (the silence report) comes in. A 20 second limit turns a unit that never reports into a failure rather than a hang. The reply is driven from its own thread. The test then checks three things: the report arrived while the page was held, all 512 sends came out for the first two pages of the 1024-byte image, and exactly one onProgress fired.

One existing test needs a change. EntryPointsFromThreeThreadsStaySerialized walks the events and expects each send to be followed by its own checksum text. Since the silence count now runs beside the sending, a silence report may fall between any two events. That test has to drop integer onUploadError events before checking the order, and keep the rest of its check as it is. The test file needs condition_variable and mutex for the new test.